The drawing's legend says only how many texture placements there are and, once they are many, that each map's are drawn as one extent. It does not say which texture map is which, how large one placement is, or which maps are outlined rather than drawn one by one. Placements of maps beyond those kept by name are left out of every extent. Large-coverage placements also stop being drawn one by one as soon as there are many, even though each would be clearly visible. The legend should describe every kept map and sum up the rest, and placements should be drawn individually wherever the scale allows it.

Today Picture::Placement counts every placement and looks up its map among the kept ones. It widens that map's extent only if the map is kept. A placement whose map is beyond kKeptMaps gets a reach of 1 and changes no extent, so it is counted but never drawn in outline. The placements vector keeps entries while the drawing can hold them one by one, plus always the first few. Once the tiles force averaging, everything past kFewPlacements collapses into per-map extents, however large each placement would be on screen. The legend then shows a single "N texture placements" row and cannot tell the maps apart.

I want the decision made per map rather than globally. Header already knows the longer side, so I store scale_, the pixels per cell. A placement whose map coverage times scale_ reaches kSeparatePixels stays worth drawing on its own. The other way the code suggests is to raise kFewPlacements, but that only moves the cutoff and still lumps small and large maps together. The pixel test follows what is actually legible. Placements are kept while placements_total is within kFewPlacements, or while one_by_one holds and the map is separate. Bytes are spent through Spend either way, so a flood of large placements can still drop the drawing out of one_by_one.

For the maps not kept, I replace the bare more_maps meaning with an other_maps record. Map() raises its coverage to the largest coverage it sees, and its placements get a count and an extent like any kept map. For that to work, Map's coverage default becomes 1 rather than 0, so the maximum starts sensibly. The lookup and the extent update move into MapIndexOf and AddToMap so both kinds of map share them. MapIndexOf returns maps.size() for an unkept map, and each Placement records that index so the drawing can tell kept from other without searching again. A per-map kept counter, the placements actually held, should let the drawing decide whether a map's placements are each drawn or outlined together. kKeptMaps moves into the class beside the other limits so the drawing side can name it. AddToMap still uses max(coverage, 1) as the reach, which guards a map whose coverage is zero. A map with no placements must show "0 placements" and no coverage or swatch.

The SVG side probably needs a MapRows. It would list each map by number and drawn name with its placement count, its cells a side and ", outlined together" when not each is drawn. A final row would count the more maps and their placements. It also makes sense to treat "Elevation files" as a heading row with spacing, like the new "Texture maps" heading, instead of hard-coded text.

Tests should pin down the new legend text, such as "map 1, pal.tga: 1 placement, 256 cells a side" and "map 2, tile.tga: 0 placements". They should cover placements of unkept maps counted in the summary row, and large-coverage maps still drawn one by one past the first few. The expectation for the width-100 layout in EachTileWhileTheyAreLargeEnough probably drops to 0 now that its many placements are outlined rather than kept.